Reading a node in the OSM reader makes a fresh lower-cased copy of its id, lon and lat attribute values, even though nearly every value contains no capitals. Node reading is a hot path in large files, so these copies cost time. Node reading should not copy values when there is nothing to fold. Coordinates must parse exactly as they do now, and ids should be looked up as written.

Today `OsmNodePlace` and `TReadOsmWays::readNode` both go through `TOsmXmlElement::LowerAttribute`. It matches the attribute name in any case and then copies the value through `To_Lower` into a caller string. So every node read builds up to three new strings. I plan to split the lookup out into `AnyCaseAttribute`, which returns a pointer to the stored value, or null when the attribute is missing. `LowerAttribute` keeps its contract by calling it and lower-casing the result, so its other callers behave as before. I am choosing a pointer over a `string_view` or an output copy because the value already lives in the element's `attributes`, and a pointer costs nothing.

For coordinates I keep the old meaning exactly. A small helper parses the text in place when it has no ASCII capitals and falls back to `To_Lower` only otherwise, so something like an upper-case exponent still goes to `ReadCoordinate` folded, as before. For the id I pass the value to `FindNode` as written instead of lower-cased. Numeric ids are unaffected. Whether `addNode` stores ids as written, so that mixed-case ids now match, still needs a look. Tests should cover an upper-case attribute name still being found, coordinates with and without capitals parsing the same as before, a missing lon or lat returning false, and a missing id leaving the node untouched.